An expression statement or assignment whose result type is outside the known range 0..3 is described as ending in an internal error. It should instead end in an ordinary RuntimeError carrying the caller's message, like the other runtime errors, so users get a normal diagnostic. The helper that evaluates expressions of any type also needs a direct handle on a list-item access, so that statements and indexed assignments can reach the selected item simply. Finally, access specifiers in these headers should follow the two-space indentation used elsewhere.

Today AnyResult keeps only a flag, listItem_, saying whether the wrapped expression is a list-item access. isListItem() reports that flag, and selectedItem() has to get from expr_ back to the concrete list-item element on its own, probably by casting again. The documented contract of evaluate() is that a list-item access gives the item itself, with an empty item coming back as an empty double, and that any other expression of a type outside 0..3 is the internal error `unknownTypeMessage`. Callers now want this to be a plain runtime error. EvalStm's evaluate parameter becomes `itemMessage`, and the indexed-assignment targets are going to receive the AnyResult itself, so they read the index first and then evaluate the right side.

I will keep the element pointer instead of the flag: a ListItemElement* that is expr_ itself when expr_ is a list-item access and null otherwise. isListItem() then becomes a null check, and selectedItem() can use the pointer directly. This keeps one fact instead of a flag and a cast that could disagree. A forward declaration of ListItemElement in namespace vemlor is enough, because the header only holds a pointer, and it saves an include. Keeping the bool and casting each time would repeat work on every evaluation for no gain.

Edge cases: expr may be null, so the constructor must leave listItem_ null in that case. declaredType() still reports ITEM_TYPE for a list-item access. The empty-item case must still come back as an empty double. The evaluate() comment now names a RuntimeError, so the implementation should raise through the ordinary runtime path, probably the same one raiseRuntime serves in Answer::set, and not through an internal-error route. Condition wraps an AnyResult too, so its behaviour should be rechecked. The access-specifier reindent is only formatting.

Tests should pin down that a list-item access evaluates to the item and an empty item to an empty double, that an expression of unknown type raises a RuntimeError with exactly the given message, that a null expression evaluates nothing, and that isListItem() is true only for list-item accesses.